Running status texts can outlive their work. Only texts ending in "..." get cleared when a command ends, so progress in brackets, a bracketed percentage or "Die ACT! Suche wird gebildet." can stay. Clearing should follow one rule, and the read-status module should hold only read texts.

Today running texts are cleared in several places. StartText empties the line on a normal end. StatusClearedOnFailure and a catch in loadDataFrame empty the table line on failure. ClearRunningTexts only knows texts ending in "...". I am making ClearRunningTexts the single rule, with a pattern that also covers bracketed progress, percentages and the ACT! search text. StartText then only handles the failure case, and the other clearing goes. The read-status module is also home to SaveChangesQuestion, which has nothing to do with read commands. It pulls in modHaupt, clProjekt and InfoZoomControl, and this project-commands file includes ReadCommandStatus.h only for it.

I move the question into frmHaupt as a static member, because it needs no window instance. The read-status file can then drop those includes, and this file drops ReadCommandStatus.h. Here the ReadEnd alias probably no longer applies, so I spell out records::RecordClassBase::ReadEnd. The caller in offerSave must call frmHaupt::SaveChangesQuestion. A test should check four things:
- The project name appears in the question.
- An empty name is used when there is no project.
- One line is added for each broken-off record whose control's Tag equals its tableKind.
- Records with no control, or with a complete read, add nothing.